When a download fails, the user often cannot tell why. An error answer from the server, an unknown host or an unsupported link just ends as a bare ERROR. Each failure should name its cause, for example the server's status code with its reason phrase. Whoever reports the failure needs to be able to read the answer's reason phrase and the inactivity limit that applies.

The download class already keeps the answer's reason phrase in m_sHttpReason and uses it inside its own error text. Outside code, though, can read HttpStatus(). It has no way to get the phrase. The inactivity limit is similar: SetInactivityTimeoutSeconds sets it, but nothing reads it back. A shared failure-wording helper probably wants to say "The server answered 404 Not Found" or "no data for N seconds" from outside the class, so I add HttpReason() and InactivityTimeoutSeconds() as plain const getters beside the existing ones. I am not exposing m_sLastError's wording instead. Whoever reports the failure should compose the text itself, and I do not want it parsing a string.

Edge cases: HttpReason is empty when the answer gave no phrase, so callers must fall back to the bare number. A timeout of 0 means there is no limit, so it must not be reported as "0 seconds". Tests should pin the full wording for a status with a phrase and without one, and an unresolvable host.